The updater's test suites do not build cleanly once the compiler's stricter warnings are on, in particular shadowing and sign-conversion checks. The parameterised failure, skin and standalone cases, and probably the fault and backup tests as well, draw warnings from names that collide with names in an enclosing scope and from a signed loop counter passed where an unsigned value is expected. With warnings treated as errors, this blocks the build. The tests should compile without any such warning while keeping exactly the same cases, the same generated test names and the same checks.

The instantiations in this file build their cases from lambdas that take the fixture as `UpdateRunTest& t` and change it: the manifest status or body, the package zip, or files in the install folder. Each `INSTANTIATE_TEST_SUITE_P` ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. The tests behave as intended. The trouble is only what the compiler reports about these names.

The generator is the clearest case. It is handed to the instantiation macro, and the macro probably wraps it in a function whose own parameter is already called `info`, so the lambda's `info` shadows it and `-Wshadow` fires once per instantiation. Here that means three times: failures, skins and standalone. The one-letter `t` in the setup lambdas probably trips the same check against some `t` in an enclosing scope of the macro expansion. I haven't pinned down where that name lives, and I don't need to. A name that nothing around the lambdas uses ends the collision wherever it comes from.

I could silence the warning per file with pragmas, or drop `-Wshadow` for the test targets. Both would hide real shadowing elsewhere, so I rename instead. The setup lambdas take `f`, for fixture, and the generators take `param`, which reads a little oddly as `param.param.name` but collides with nothing. The same renames go into the matching Wine failure cases and the fault cases so all the suites read alike. In the fault file the free helper `FillTheDiskDuringTheCopy(FaultTest& t)` can keep its `t`. It is an ordinary function, not a lambda inside the macro, so nothing is shadowed there. Its loop counter is another matter: `10 + i` feeds `RandomBytes`, which is probably unsigned, so the counter becomes `unsigned` to satisfy the sign-conversion check. In the backup test the lambdas name their path parameters `install` and `backup`, and these probably shadow fixture members or locals of the same name. They become `installFolder` and `backupFolder`.

The edge I care about is the generated test names. Test filters, CI history and anyone running a single case depend on them, and they must not move. The generator still returns `std::string` of the case's `name`, so `Endings/UpdateFailureTest.EndsWithItsLineCleanUpAndExitCodeOne/ManifestNotFound` and the rest stay exactly as they are. None of the bodies change apart from the identifier. The manifest JSON, the 64 zeros of the bad digest, the 129-folder nesting against the 128 limit, the 22-byte empty archive and every expected message prefix and its restore flag stay as they were. After the rename I rerun the formatter. It may rewrap the `DigestMismatch` manifest string concatenation, which is layout only.

The rename has to be complete inside each lambda, every `t.` becoming `f.`. Otherwise a stray `t` would either fail to compile or, worse, bind to the outer name that caused the warning in the first place. The comments inside the lambdas, about the smallest archive and the folder standing where a file goes, need no edits.

No new test is needed, because behaviour is unchanged. What pins this down is building the test targets with the shadow and sign-conversion warnings enabled and treated as errors, with zero diagnostics from these files. Then I run the full parameterised suites and confirm that the same set of test names appears and every case passes as before. The test list from `--gtest_list_tests`, compared before and after, is the simplest way to confirm the names held.